When the interrupt open on the item screen gets answered somewhere else, the screen is left showing "Nothing selected." and nothing moves the user off it. A new interrupt arriving doesn't pull them to the queue. Signing out or connecting to a relay also leaves that stale item screen in place. The user should land on the queue when something new comes in, and on the home screen whenever a session ends or begins.

Right now `AppState::setSnapshot` only swaps in the new snapshot and emits `snapshotChanged`. If the selected interrupt drops out of the list, the item view falls back to "Nothing selected." and `m_screen` stays on `Screen::item` for good. `connectToRelay` and `disconnectQueue` never touch the screen or the selection either, so a new session can open onto that dead item.

In `setSnapshot`, I only care about the case where we're on `Screen::item` with a `m_selectedInterruptId`. There I collect the ids from the old snapshot into a `QSet`. Then I check the incoming list for two things: whether the selected id is still there, and whether any id is new. I redirect to the queue, clearing the selection, only when something is new and the selected interrupt is gone. If the selected one is still present, a new arrival leaves the user exactly where they are. A refresh with nothing new also leaves them on "Nothing selected." I apply the redirect after emitting `snapshotChanged`, so listeners see the new data before the screen changes. Comparing counts wouldn't work here: one interrupt answered and another arriving can leave the count unchanged.

For session boundaries I add a small `leaveItem` helper. It does nothing unless we're on the item screen; otherwise it clears the selection and goes home. Both `connectToRelay` and `disconnectQueue` call it. Tests should pin down four cases:
- A new id goes to the queue with no selection.
- An identical refresh stays on the item screen.
- Disconnecting or connecting lands on home.
- A new interrupt while the selection still exists changes nothing.